Report writing needs to know which files a run analysed and which file each function came from, but the analysis engine exposes only each entry's source text and output name. Without this, a report could overwrite one of the run's own sources, and the xref stream cannot tag entries by file. Expose it.

Today the engine keeps a list of the run's files in m_files, each holding a source and an outName, and each entry in m_entries records the index of its file. From outside, callers can only get an entry's source through GetEntrySource and the name of the last file analysed through GetOutName. The file list itself, and an entry's file index, cannot be reached. The new report planner has to stat every analysed file so it can skip any output name that resolves, by device and inode, to one of them. The xref stream sends a numeric file index with each entry. Neither can do its job with the accessors that exist now.

I am adding small const getters: GetEntryFile for an entry's file index, and GetFileCount, GetFileSource and GetFileOutName for the file list. The alternative is a new query inside the engine, something like "is this name an analysed file". I am not taking that route because the engine should not take on filesystem identity checks. Those belong in the planner.

GetFileCount casts the size to int so it matches GetFunctionCount. None of the getters check their index, so indices stay the caller's responsibility. A test should confirm that GetEntryFile(i) matches the file whose source GetEntrySource(i) returns. It should also confirm that the file count covers every file that was opened, in order, including files that contributed no entries; that last point probably needs checking against how m_files is filled.